The test helper MidiTrack assembles its own MTrk chunk: the tag, a big-endian length, then the events. The test support song builder needs the same chunk layout. Keeping two copies lets them drift apart. Tests should build track chunks one way, from one shared place.

Right now MidiTrack takes the event bytes and writes out 'M','T','r','k' by hand. It follows that with the size of the event bytes as a 32-bit big-endian length, one byte at a time from the top, then copies the events in. The song builder in test support writes track chunks too, so this logic is duplicated. I am adding a TrackChunk function in the song builder that does exactly this. MidiTrack then includes song_builder.h and returns testsupport::TrackChunk(events). I keep MidiTrack as a thin wrapper rather than changing every caller, so the existing tests in this file do not need to change.

The bytes must stay identical. That means the same tag, the same length byte order, and the length cast through uint32_t before it is split. MidiHeader and Concat are not touched. A test should check that TrackChunk of a few events gives the MTrk tag, the correct four length bytes, and then the events. It should also check that an empty event list gives a zero length.